Log lines are cut short today. Every line is formatted into a fixed buffer and then trimmed to 255 bytes. That trimmed text reaches both the list box and the text sink, so a long path in a message reaches stderr or a test sink truncated. The list box really can hold only 255 bytes, but other sinks should get the whole line.

Logging is also called from both the main thread and the loader thread. A line must be written whole, and the line index must count every line even when both threads log at once.

LogV currently formats into a 1024-byte stack buffer with vsnprintf. It then copies a Cp932SafePrefix of at most 255 bytes into a 256-byte line buffer and hands that same buffer to both the list box and logSink_. There are two truncations here: the 1024-byte format buffer and the 255-byte line. Only the second is needed, and only for the list box. The text sink should get everything.

I'll measure first by calling vsnprintf with a null buffer, then format into a std::string of exactly that size. Measuring consumes the va_list, so I va_copy it before measuring and use the copy for the second pass. I must va_end the copy on every path, including the n < 0 path.

For the list box I take full.substr(0, Cp932SafePrefix(full, 255)), which keeps the character-boundary cut. The sink receives full. When n is 0, the string stays empty and an empty line still goes out, which matches the current behaviour for an empty format. A simple doubling buffer would also work, but the measure-then-write approach is exact.

Thread safety: the header gains a logMutex_, and the Attach* setters lock it. LogV takes the same lock before it checks logListBox_ and logSink_. That way a detach cannot race the null check, and logLineIndex_ increments without loss. The header also makes frameClockStamp_ atomic, so ShowMessage has to return it with .load().

Tests should pin down several things. A line longer than 1024 bytes must reach the sink intact. The list box must get at most 255 bytes, never split in the middle of a two-byte CP932 character. Concurrent Log calls from two threads must yield whole lines and a final index equal to the total number of lines logged.